The service needs to hand out share links that open a trip's tracking page. It can't be configured for them today. The config file refuses any key beyond listen, db, threads, limits and keys, so there is nowhere to put the signing secret or the public address that links should begin with. Operators need to set both in the config file. A secret that is too short, or that is not text, should be rejected when the config is read, with a clear message, and a trailing slash on the public address should be ignored.

ReadConfigFile checks the top-level JSON against a fixed set of keys through RefuseUnknown. It then reads each known section in turn: listen, db, threads, a nested limits object through ReadLimits, and the keys list. A config that carries a share object is therefore refused outright. I'll add "share" to the accepted keys and give it its own reader, ReadShare, modelled on the existing section readers. It checks that share is an object, refuses unknown members under the "share." prefix, and fills the ShareSettings struct that ServiceConfig now carries.

The secret keys a MAC. One shorter than the MAC itself would be the easier thing to guess, so I'll put the floor at 32 bytes in a named constant. The error text says "at least 32 bytes" and must stay in step with that constant. A non-string secret or a short one throws ConfigError. A missing secret leaves the struct's empty default, and empty means share links are off, so the check applies only when the key is present. For public_url I'll require a string and strip every trailing slash, so that joining "/track/..." never yields a double slash. A value made only of slashes collapses to empty, which falls back to path-only links, and that seems fine.

Tests should cover several cases. An unknown member under share is refused with its prefix. A secret of 31 bytes fails and one of 32 passes. A non-string secret or URL fails. "https://x//" becomes "https://x". Omitting share leaves both fields empty. The end-to-end track page test already starts the service with a share section, so it exercises the parse path.